The update card's buttons are drawn by their own code and don't match the onboarding tour's buttons. They have no press spring, and their capsule and styling sit apart from the tour's. Make the card's buttons look and feel like the tour's: same capsule, same press animation, same hand-pointer cursor. That way the two surfaces feel like one app, and future tweaks to the tour button reach the card automatically.

Right now `cardButton` builds its own label. It is an HStack of an optional `Symbol` at size 11 semibold and a 12-point semibold `Text`. It gets 14 points of horizontal padding and a frame of `buttonRowHeight`. It is filled with a `Capsule`, in `accent` when prominent and in white at 0.12 opacity otherwise. It is wrapped in `clickableCursor(Button(...))`. This duplicates what the tour's button already does, and it has no press spring. So the simplest fix is to keep the `cardButton` signature so callers don't change, and have it return `view(TourButton{...})` after including the tour's kit header.

`TourButton` probably takes an optional symbol, so an empty `symbol` maps to `std::nullopt` rather than an empty string. Otherwise an empty glyph slot might render. After this, `buttonRowHeight`, `accent`, `clickableCursor` and the old symbol sizes may be unused in this file. I need to check whether anything else still uses them before dropping them, and check that the tour button's height fits the card's row. A test should pin down that prominent and plain buttons both still fire their action, and that a button with no symbol renders title-only.